When the acquisition dialog stops its monitor and the monitor thread is stuck in a port call, the thread is detached and its handle given up. The dialog can then never learn when that thread ends or release it cleanly. Stuck monitor threads should be kept track of after the dialog stops waiting, and released properly once they finish, without adding waits or blocking the dialog.

Right now stop_monitor, when the monitor thread does not end in time, calls plat_thread_detach on monitor_thread_handle, then releases the dialog port and creates a fresh one. The thread keeps its own reference to the block and port, so detaching avoids touching anything it still uses, but it also discards the handle. I'd rather hold onto the handle and join it later, once plat_thread_done reports the thread has finished. I'm going with a small fixed array of PLAT_THREAD slots (eight) in the anonymous namespace, not a growable container. Only the dialog thread touches it, and only one dialog is open at a time, so it needs no locking. When every slot is full I fall back to plat_thread_detach, so the current behaviour stays as the worst case rather than anything blocking or failing.

The reaping pass walks the slots and clears a slot only when plat_thread_done is true and plat_thread_join with a zero timeout succeeds. A failed join leaves the slot for a later try. I run it before storing a newly abandoned thread, so finished ones free their slots first, and also at the start of start_monitor, since reopening the monitor is a natural moment. A test should pin down several things. A stuck thread is joined after it exits. The slots free up and get reused. The ninth thread still gets detached, not lost.